Guest programs can only start another program through a run request, which runs that program to its end while the caller stands still. They cannot start a child, go on working while it runs, and collect its exit status later the way waitpid allows. Nothing shares time between processes either: a process runs until it exits, faults or hits a limit. We want guests to start children, wait on them (blocking or not), and block on pipes or console input without stopping every other process. Shell-like programs and pipelines depend on this.

Today every process takes the kernel's one engine by reference. When a run request starts a nested program, the parent survives through `Suspension`, which saves its registers, detaches its memory and restores both afterwards. The run loop in `Process::run` knows three trap actions: Exit, Wait (return Waiting with a text line) and a run request (call `runner_.run_request`, turning a deadlock into Waiting). Nothing lets a guest spawn a child and keep going, and nothing interrupts a process when its share of time is up. So there is nothing to schedule.

The cause is the single engine and the save-and-restore around it. Once several processes live at once, suspending one to run another can't stay strictly nested. I'm giving each process an engine of its own. `ProcessServices` will hold a pointer, and the kernel will set it per process when it loads an image. With that, `Suspension` has nothing left to do and goes. I prefer this to extending the save/restore scheme to arbitrary interleavings, because that scheme's pairing of detach and attach assumes strict nesting. `RunLimits::Running` will need the engine too, probably so the watchdog can stop the right one.

The run loop becomes a switch over every action kind. Spawn hands back the child's pid, or `kTrapFailed` when the runner returns an error. WaitChild asks the runner to reap. It can finish the trap at once or fall through into the ordinary wait path with a filled-in wait description. The outcome then carries that structured description in place of the old string, so a scheduler can tell when the process may go on. The Preempted engine stop maps to a new Sliced outcome.

Waiting comes in two shapes. A wait with an answer completes the trap with that result once it is ready. A wait without one has to execute the trap again. For that case I rewind eip over `int 0x80`, and I only do it after checking that the two bytes before eip really are 0xCD 0x80. If they aren't, the process faults with an Exception rather than jumping somewhere arbitrary. A process that a scheduler runs returns Waiting. A process that nothing schedules, such as the first program under a debugger or a test's, calls `wait_here` so the others run until it can go on. When `wait_here` reports nothing can end the wait, it also returns Waiting.

In the waitpid path, the status pointer is checked for write access before reaping, so a bad pointer fails the call without losing a child's status. Status is written only when the reaped id is positive. A no-hang call that finds the child still running returns 0 and leaves the word alone. I'm also splitting the argument-size check out of `lay_out` into a free `arguments_fit`, so a spawn can reject an oversized argv before it builds anything. The trap context gains the spawn settings, the process table and the pid. The kernel must then clear its tasks before its engines are destroyed.

Tests should pin several things down. waitpid with an unwritable status pointer fails, and the child can still be reaped afterwards. A no-hang wait on a running child returns 0 and writes nothing. A blocking read re-runs the trap after rewinding and then sees its data. A wait with an answer puts that result in the trap's return. A spinning process yields Sliced. A run request that deadlocks still reports "waits for the program it ran".